The demo server's start-up sets up its listening socket by hand, even though the same file already has a helper, ListenOn, that does the same job. That helper opens and binds the socket, applies the deferred-accept setting, reports the chosen port and builds the "cannot listen on …" messages. Having two copies means a fix to port reporting, error wording or the deferred-accept option can land in one and not the other. Start-up should use the helper, so there is one place that decides how the server listens and how it reports failure.

Right now DemoServer::Start makes an io_context, builds a tcp::acceptor on it, and then opens, sets reuse_address, binds and listens. It reads the local port into d.port, because that is how a request for port 0 learns the real port. It then releases the descriptor into a FileDescriptor, applies TCP_DEFER_ACCEPT when deferAcceptSeconds is positive, and turns any error into the "the port is already in use" or generic message. ListenOn, a little higher up, already sets TCP_DEFER_ACCEPT the same way and builds the same message, ending in ": " + ec.message(), then returns false. So the block in Start is a second copy that can drift from the first.

I will replace the block with one call to ListenOn. I pass the endpoint, where, d.core.options.deferAcceptSeconds, the listening descriptor, d.port and error, and return false when it fails. Keeping the inline code and deleting the helper would be the wrong way round, because the helper is the reusable piece. The comment on why deferred accept helps belongs next to the setsockopt, so it moves into ListenOn. The io_context in Start was only created first so the acceptor could use it. Once setup moves out, I create it after listening succeeds, and a failed start no longer builds one. I still need to check whether ec in Start is used anywhere else once the block is gone. I also need to confirm that ListenOn writes the bound port back through the reference even when port 0 was asked for.

Tests should check three things. Starting on port 0 must report a real, nonzero port. Starting on a port already in use must fail with the "the port is already in use" wording. A server started with a positive deferAcceptSeconds must still accept and serve a client that sends right away.